Re-enabling the extensions in a folder, or disabling all of them, asks over and over whether a host application is running, once per step. That repeats the same slow check and lets the answer change partway through one operation. Each host should be asked once per operation.

Right now, every step of ReEnableExtensions and DisableAllExtensions that needs to know whether a host runs asks the OS or pings it again. Install, uninstall, migration and packaging now open a CZorbOS::RunningAnswerScope. That scope keeps the answers per thread, and only the outermost open one owns them. These two operations should get the same treatment. I declare the scope just before the CZorbInstallTransaction::Scope. Because it is declared first, it is destroyed last, so whatever the transaction does when it closes still sees the kept answers.

For ReEnableExtensions one scope covers the whole folder. DisableAllExtensions gives each extension its own transaction inside the loop. The answer scope therefore goes inside each iteration, so every extension's disabling is one operation with fresh answers. A person who quits a host between two extensions is then seen. If a caller already has a scope open, the inner one does nothing and the caller's answers stand. When a person is asked to quit a host, ForgetRunningAnswers should clear the kept answers, so the next question is asked again. Where that gets called probably still needs a look. A test should count pings while several extensions are enabled or disabled.